When a gear pair stops in batch CSV mode, the table only gives a status and a short message, so users can't tell what failed or which values caused it. Add a `--detail` option to the geometry and strength CSV output. It should add an explanation of each stop.

Today write_geometry_table emits status, message, then one cell per sheet label. write_strength_table emits status, message, sheet, then the union of strength labels. Neither has room to say why a row stopped beyond the short message. I want an opt-in last column "detail", so I give both writers a with_detail parameter that defaults to false. Existing callers and the default output then stay byte-identical, and nobody parsing the current columns breaks. Putting the column last keeps every existing column index stable. I prefer this to widening the message cell, which would change default output.

The main program passes its detail flag through. It refuses --detail together with --report, because the report bytes must match a save exactly. The detail cell is empty on "ok" rows. The explanation text probably needs CSV quoting, since it lists values and may contain commas. I still need to check where the stop explanation comes from in BatchRow. Tests should pin down that output without the flag is unchanged, the header ends in "detail", "ok" rows have an empty cell, stop rows carry the explanation, and the two flags together give a usage error.